When a page in the top frame has a link with a `download` attribute, clicking it lets WebKit start a download that the shell then cancels. If two downloads start in the same moment, one is never reported, so it cannot be cancelled. That download keeps WebKit's network process alive, and the program can no longer end. Download links from the top frame should be refused before WebKit starts anything, with the same refusal line as other downloads.

Today every download is refused only in `on_download_started`. It cancels the `WebKitDownload`, reads the request's URI, and says the refusal through `say_refusal(refusals::download, …)` with `web_text::refused_download_line`. The top frame's leaving script returns early on a link with a `download` attribute, so that click falls through to WebKit and the download starts. Of two downloads started together, the replaced one never reaches the handler. Cancelling after the fact can't catch it. The fix has to act before WebKit begins.

The leaving script already intercepts link clicks in the top frame after the page's own listeners and posts keys to `on_frame_key`. I'll have it prevent the default on a download link and post "download <href>". That check goes before the `here(link.target)` test, so any target is covered. `on_frame_key` needs to recognise the new prefix. The refusal text must match what `on_download_started` says, so both paths should go through one member, `say_download_refused`, declared in the header. `on_download_started` stays as the fallback for downloads started in other ways, such as from subframes or script. The file comments need updating too. A test should check that a top-frame click on a download link posts the key, produces exactly one refusal line, and never starts a download.